Playback CSV files are read silently wrong when a row does not match the chosen separator. In comma mode, a field that is not in quotes, or that has a blank after the comma as the separator's caption shows it, reads as nothing. In semicolon mode, a quoted field reads as zero. The result is a playback of zeros or a bare "Division by zero", with no hint why. I want such rows refused with an error that names the line, and that says when the file fits the other separator. Overflow errors should name their line too.

Today `SeqCsvField` cuts a field off the line in a lenient way. In semicolon mode it takes everything up to the next ";". In comma mode it takes the text between quotes only when the line starts with a quote. Anything else yields an empty view, and the parse goes on as if nothing were wrong. `SeqCsvNumber` then reads an empty or quote-led field as 0. A whole comma file without quotes therefore gives all-zero times and ends in "Division by zero". A semicolon file with quoted values gives zeros in those columns, and `"1", "2000"` loses every field after the first because of the blank. None of this is visible to the user.

The fix is to make field cutting decide whether a field is written in the form the separator expects, and report false when it is not. I'll give `SeqCsvField` an out-parameter and a bool result instead of returning the view. Blanks (space and tab) before a field are skipped in both modes. In comma mode, a field that starts with a quote needs a closing quote. The text between the quotes is the field, and the rest up to the next "," is skipped as before. A non-quoted field is accepted only if it is blank, which keeps the blank-field case reading as nothing. In semicolon mode, a leading quote is refused, and so is more than one ",". One comma stays allowed because it is a decimal comma, which `SeqCsvNumber` already reads as ".".

I want all three fields validated before any number is parsed, so the row is judged as a whole. A small helper fills the three fields, leaving missing ones empty. Fields past the third are never looked at, so trailing junk like `, x` stays harmless. I considered checking each field only as it is parsed. That would mix format errors with overflow errors and make the "other separator" diagnosis awkward.

For the message, I'll retry the failing row with the opposite mode. If it parses that way, the error says the file reads as the other separator and tells the user to choose it and open again. Otherwise it says the line cannot be read with the chosen separator. Both name the separator with the same captions the UI shows. The line number is `rows.size() + 1`. That probably matches the file line as long as every earlier line made a row; I still need to confirm that in the rest of the loop. The overflow message gains the same "Line %1: " prefix. On any error `read.rows` is cleared, as overflow already does.

There are edge cases to keep straight. An unclosed quote in comma mode is refused rather than read to the end of the line. In comma mode I test only for the absence of non-blank text, so a trailing-blank field still counts as blank. In plain mode the field keeps its trailing blanks, and the number reader takes the leading number. `"1" ,"2000",50` fails on the bare 50, not on the blank before the comma.

Tests need updating. The old test that pinned zeros for mismatched fields should become a table of cases, each asserting the error prefix with its line number and that no rows are kept. That covers unquoted comma fields, a bare value on line 2, quoted semicolon fields, and two decimal commas in one field. A semicolon file read in comma mode should get the "other separator" message. A positive case should pin blank fields and ignored extra fields. The overflow expectations become "Line 2: Overflow".